A ByteSource reports a failed read only through a separate failed() and FailureText() check that callers can forget. A read returns a bare count, and 0 means both "end" and "failure". Reads should carry their own outcome, and the text-source test should check that outcome.

Today the test reads in a loop until Read returns 0. It then asks the source afterwards whether it failed(), whether content_refused(), and for FailureText(). Every caller has to remember that second step after a zero. The pack copier and the database reader each do it by hand, and skipping it reads a failure as a clean end. I am making Read return StatusOr<std::size_t>. TextSource then keeps one Status whose message is either the refusal (a NUL byte or a character Windows-1251 lacks) or the system's reason, and which says whether it is a refusal. I prefer this over keeping the failed() pair next to a status, because the pair is exactly what callers forget.

The test loop now stops on a non-ok read or on a zero count. The first case must be pinned: the status of the read that stopped must carry the expected failure text, and the test must still see the text served before the fault. For a clean file that status is Ok and its message is probably empty, which matches an empty expected failure. The source's own status() must agree, with refusal() true exactly when a failure is expected. A later read returns the same status. The fake sources in the other tests have to switch to returning errors as well.